The scenario file format for the simulated BMC cannot express two reply behaviours that tests need: ending the session in place of a normal reply, and never answering a request at all. Scenario authors should be able to put these as fault keys on a reply rule, with the same value forms and usage counting the other faults accept. Unknown keys must still be rejected. The asset-tag length check should also use the shared DCMI limit instead of a bare 255, so the scenario reader and the wire code cannot disagree.

Today readRule runs allowOnly against a fixed list of keys, so a scenario that says "endSession" or "silence" is rejected as an unknown key. The boolean-like faults are read through a table of FaultKey entries that map a JSON key to a ReplyRule member pointer, and each one goes through readFault with the rule's usesLeft. The simplest fit is to add both names to the allowOnly list and to that table. That gives them the same parsing, error paths labelled with where plus the key, and count handling as corruptDigest or wrongTag, with no special case. ReplyRule needs matching endSession and silence members. The code that applies a rule probably needs to act on them too, and I still need to check that.

Separately, loadScenarioText limits assetTagHex to 0xFF bytes with a literal. DCMI defines that limit, so I include DcmiWire.h and compare against assettag::kMaxLength. The error text "longer than 255 bytes" stays as it is, so kMaxLength should be 255 or the message will mislead. I need to confirm that constant's value.

Tests should pin down a few things. A rule with "endSession": true or "silence": true must load and set the flag. A bad value for either key must fail with a path ending in ".endSession" or ".silence". A still-unknown key must keep failing. For the asset tag, 255 bytes must be accepted and 256 bytes rejected.